A single typed key, and the key right after it, are still matched against every record on each search. The first keys should instead be answered from per-match-function lists that are kept and updated, and the second keys built from those lists. Results must stay identical to the plain matcher after any book change, after the match function switches, and after the sort order numbers all records afresh.

Today the existing test only checks never-typed first keys against the plain matcher after each book change. I plan to keep ranked lists per match function. Those lists rank records by the numbers in `iSortOrdinals`, and probably index records by a stable pool slot (`iPoolIndex`, set in `SearchDataPool::take` and kept across `give`). The `iRecordsById` map goes away. The risky case is `SortOrdinals` numbering everything afresh once the room between places runs out. After that, any rank kept in a list is stale. So `SortOrdinals` needs a counter that grows on each renumbering, which lets the test prove that case really happened rather than hoping it did.

The new test adds a contact "阿", then each round adds four more named "阿" plus a falling number. Each sorts after 阿 and just before the last one added, so the gap halves every time. It then changes the book randomly and rotates three functions: T9, none, and a reversed alphabet. Only two functions' lists are kept, so the third is rebuilt from scratch, which covers both eviction and reuse. For every key from 0–9 and a–z, it compares the single key, and that key plus a random second key, with the plain matcher. At the end it expects at least two renumberings. It stops early on failure to keep the output readable.